The stamp gallery only presses stamps at the size they are drawn, and they cannot be flipped vertically. Users want to pick half size, normal size or double size, and to turn a stamp upside down. The landing animation should match the chosen size and stay centred on the click.

Today placeStampPlayer takes the stamp box in twips and computes the player's top and left by subtracting half the box height and width from the clicked canvas point. So the player always has the size of the stamp picture. StampPress is gaining a size choice that scales the pressed stamp and sizeOnCanvas. The player has to grow or shrink with it, or the animation will not cover the area where the stamp lands. I will add a `times` parameter that defaults to 1, so existing callers are unaffected. I multiply the box size by it and keep the box's top-left. Because the centring arithmetic already uses halfTwips of r's height (and probably its width), the scaled rectangle stays centred on the click.

The player also needs scaled contents so the animation fills the larger or smaller frame. A test should stamp at half, normal and double size, both upright and turned. It should check that the black band lands centred at each size and sits at the bottom when turned, and that each press is exactly one undo step.